Importing a menu that was saved as CSV from a spreadsheet goes wrong. Files with semicolon or tab separators, or in UTF-8 with or without a byte order mark, come in garbled. These files should import the same as our own comma-separated Windows-1252 files. Many users keep their menus in spreadsheets, so this matters.

Today ReadCsv decodes every file as Windows-1252, and the field splitting only ends a field at a comma. A LibreOffice export with German settings uses semicolons and often UTF-8, so umlauts turn into mojibake and whole rows collapse into one field. The reader is changing to take UTF-8 (skipping a BOM) when the bytes are valid UTF-8, and to pick the separator from the header line. A semicolon or tab counts only when it stands outside quotes and the header holds no comma outside them. That keeps our own files unchanged.

The fuzz harness for the CSV reader only seeds comma files. In this file I am adding a generated input with a UTF-8 BOM and semicolon separators. It has a quoted field that holds a semicolon, an empty field, a decimal comma in an unquoted price, multi-byte umlauts, and a short final line with only a category. The fuzzer then starts from the new paths for detecting the encoding and the separator, not only from the old comma paths.